Several places in the codebase each carry their own hand-rolled socket helpers. The logger has a private UDP dialer for its UDP sink. The RTP retranslator has its own address splitting, UDP listen and UDP dial code, and that code only accepts IPv4 literals. Pipeworker clients each repeat the same loopback reconnect-backoff channel settings. These copies drift apart in behaviour and error text, and a fix made in one copy never reaches the others. I want one shared implementation of these small networking routines, used by the logger and the other callers, with the logger's UDP sink working as it does today.

Today the logger carries its own `dialUdp`. It splits the address at the last colon, strips square brackets from an IPv6 host, and rejects a missing or empty port. It resolves the host with `getaddrinfo` using `AF_UNSPEC` and `SOCK_DGRAM`, passing a null host when the host part is empty. It then tries each result with a close-on-exec socket and `connect`, returning the first fd that connects or the last error it hit. `NewLogger` calls it whenever `UDPAddress` is set and wraps the fd in a `UdpSink`. The rtp retranslator has a separate `dialUDP` that parses the port with `from_chars`, accepts only dotted IPv4, and defaults an empty host to loopback. Those two dial paths already disagree on what an address means, which is the problem I want gone.

I'm moving dialing into a shared `tools/net/udp.h` and having the logger call `net::DialUdp`, rather than keeping the logger's version and copying it elsewhere. Once it lives in one place, the retranslator and anything else can share it. The logger then no longer needs `<netdb.h>`. I keep `<sys/socket.h>` because other code in the file may still use it. The call site stays the same shape: check `ok()`, return the status on failure, and move the fd into the sink.

The main edge cases are the ones the logger relies on. These are bracketed IPv6 hosts, hostnames that need a lookup, an empty host, a missing port, and a multi-address result where the first entry fails. The shared function has to keep these working, or logging to a hostname or an IPv6 peer would break. The retranslator's empty-host-means-loopback rule differs from the logger's null-host lookup. I still need to check how the shared helper settles that, and whether its error messages still name the address. Alongside this, the retranslator should switch to the shared listen and dial functions, and the pipeworker clients should use a shared loopback channel-arguments helper. `CheckTcpListen` is leaving the grpc server header, so its callers need a look.

Tests for the shared dialer should pin down a few things: a missing port is an invalid-argument error; an empty port after the colon is rejected; a bracketed IPv6 loopback dials; and a datagram written through the fd reaches a local listener. For the logger, `NewLogger` with a UDP address should still deliver log lines to a UDP receiver.